The resource-script test holds the version resource to the project version by re-reading the script. To do that it must know the version macros, the VS_/VOS_/VFT names and the generated version header. The program's own version test already asks Windows to read the version from the built program, and what Windows reads is what users see. The version should be checked once, in that program test, and made complete there. The script test should stop depending on the generated version header. It should still fail on any line it does not understand outside the version resource.

Today `ReadScript` fully parses the VERSIONINFO block. It starts on `VERSIONINFO` with id 1 and collects the fixed statements into `versionNumbers`. It tracks nested `BLOCK`s to build paths like "StringFileInfo/040904B0/ProductName", and stores quoted or macro-named values in `versionTexts` and numeric lists in `versionLists`. Anything else goes to `unread`. For this it seeds `names` with VS_VERSION_INFO, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32, VFT_APP, VFT2_UNKNOWN and the KX9_VERSION_MAJOR/MINOR constants. A separate `textNames` map turns KX9_VERSION_TEXT into `kKx9Version`. All of that is why the file includes "generated/version.h". `VersionInformationCarriesTheProjectVersion` then compares these against the version constants.

This duplicates the program test, which reads the compiled resource through `VerQueryValueW`. That one is the stronger check: it sees what the resource compiler actually produced, not a hand imitation of its preprocessing. The script-side copy is also costly, because every new macro or value form in the version block means teaching the reader a new name. So I drop the version test and the parser behind it. In the program test I add what only the script test held: `dwFileOS` equal to VOS_NT_WINDOWS32, the translation pair 0x409 and 1200, and `InternalName`. A few script-side checks do not move over, namely the flags mask, flags, subtype and the exact count of eight texts. I accept that, because the program test covers what Windows presents.

I can't simply delete the VERSIONINFO branch. Its lines would then fall into `!inDialog` and land in `unread`, and the dialog tests probably assert that `unread` is empty. I also don't want the reader to start silently skipping unknown lines in general. So the block is skipped structurally. A `versionDepth` of -1 means outside. `VERSIONINFO` with two tokens sets it to 0, and each BEGIN adds one and each END subtracts one. When an END brings it back to 0, the reader is outside again. Nested `BLOCK ... BEGIN ... END` pairs balance on their own. The fixed statements before the first BEGIN, and the VALUE lines, leave the depth alone. I no longer require the id to be 1, because nothing about the id is checked any more and Windows reads it in the program test.

With the version names gone, `names` shrinks to the window, dialog, static, button and manifest constants, and I reformat it into pairs per line. `textNames`, `versionNumbers`, `versionTexts` and `versionLists` all go, and so does the include of the generated header. The file's opening comment should stop claiming that it checks the version.

In `PicturesIconAndManifestAreTheSharedFiles` the exact map of file names also repeats what the loop below does. That loop compares each picture and the icon by their bytes under their ids, so a file under the wrong id is already caught. I reduce the map check to a count of seven: five pictures, the icon and the manifest. The manifest is still looked up as "RT_MANIFEST 1" and checked for `<assembly` and for having no dependency, so a wrong key there still fails.

What tests should pin down: the script reader must still reject unknown lines outside the version block, with `unread` empty for the real script. A malformed version block whose ENDs never close would swallow the rest of the script. That would probably show up as missing dialog statements, and I should make sure the dialog test would notice. On the program side, the fixed file OS, the US-English Unicode translation and InternalName must now be asserted there, since nothing else holds them.